The recording-input seam, the interface plus the library-backed default for opening, reading, seeking and closing recordings, lives inside vexa's engine. Sandral keeps its own separate copy. Both programs and their test fakes should share one seam owned by tessin, so that input handling is defined in one place.

Today ValidationEngine takes a RecordingInput& whose default is LibraryInput(), and it holds it in input_. Both names come from vexa's engine header. TmatsAcquisition, CVexaView and the test fakes (FakeInput, MemoryInput) depend on the same vexa types, while sandral includes its own input_seam.h. The seam is really a thin wrapper over tessin's read API, so it belongs to tessin. The plan is to point every user at tessin's recording_input header and qualify the names as tessin::RecordingInput and tessin::LibraryInput. I could put a using-declaration in vexa to avoid touching call sites, as sandral's header will probably do. Here, though, explicit qualification keeps it obvious which library owns the type.

The default argument still binds a reference to whatever LibraryInput() returns, so that object's lifetime does not change. The ValidationEngine constructor definition, TmatsAcquisition, CVexaView and the tests that call LibraryInput().Close all have to switch in step. The old vexa header should probably be deleted, and I still need to check that nothing else includes it. The test fakes, which override Open, Read, Goto and Close, should still compile and drive the engine through tessin's interface.